The 2001-01-01 UTC epoch used for dates is defined twice, once privately in the property-list code and again in the keyed-archive code. Both are supposed to encode and decode the same instants, so there should be one shared definition that both formats use and cannot drift apart on.

Right now the property-list source keeps a `referenceDate()` inside its anonymous namespace. It returns a static QDateTime for 2001-01-01 00:00 UTC. The keyed-archive source has its own identical copy, which it uses when it writes `NS.time` for NSDate objects and when it reads them back. If one copy changes, say the time spec, archived dates and plist dates quietly disagree. The archive code already includes PropertyList.h, so the property-list side is the natural owner, and I don't need a new header just for this.

I'll move the function out of the anonymous namespace into `PropertyList`, declare it in the header, and add a `<QDateTime>` include there so the declaration stands on its own. The archive code then calls `PropertyList::referenceDate()` and drops its local copy. Keeping it as a function-local static avoids any static-initialisation-order problems across translation units. A test should round-trip a known date through both formats and check that the seconds offsets match.